The Karnaugh map command in the document does nothing today: choosing it opens no map and changes nothing in the system. It should open the map dialog that matches the system's number of variables, from 1 to 6, filled with the system's current cells. It should check the entry the same way the list and equation commands do, refusing it when a function has no required term, and then store the cells in the system. With any other number of variables, the user should see "No existe Mapa K para ese numero de variables."

`CTarnovelDoc::OnMapaDeKarnaugh` has an empty body. The neighbouring entry commands already follow one pattern. `RunLists` and `OnEcuacionLogica` hand `RunEntryCommand` four things: a dialog run, a check that returns the first function without an imprescindible term, the `kSinImprescindible` message and an apply step. The map command should follow the same flow so the user sees the same behaviour. Only the dialog and the data it exchanges are new. Here the data is a `CeldasMapa` grid indexed by term and function, read through `m_sistema.GetKMapCells()` and written back with `ApplyKMapCells`.

There are six map dialogs, `CMapa_k1` to `CMapa_k6`, and all derive from `CDialogoMapa`. I want one small factory that returns a `std::unique_ptr<CDialogoMapa>` for a given variable count, so the command can work with the base class and needs no six-way branch of its own. The command checks the count against 1 and `kMaxVariables` before it calls the factory, and shows the message if the count is out of range. The factory's `nullptr` default should therefore never be reached. The factory only covers 1 to 6, so this holds only if `kMaxVariables` is 6. That probably is the case, but it still needs a look.

I considered creating the dialog once, outside the lambda, and reusing it on each pass. I decided against it. When `RunEntryCommand` refuses an OK and runs the dialog again, a reused dialog would show the cells the user had just entered. A new dialog on each pass, seeded with `m_nFunciones` and `m_mapa` from the system, shows the system's terms again. The lambda copies the dialog's `m_mapa` into a local `mapa` before the dialog is destroyed. The check and the apply step then work on that copy. I'll put a comment on that choice, since the other reading would look just as natural.

The check, `FirstWithoutRequired`, scans each function and stops at the first one whose cells hold no '1' among the first `GetNumTerms()` terms, returning its 0-based index or -1. It caps both loops at `kMaxFunciones` and `kMaxTerminos` so a bad count can't index past the grid. It looks only for '1', so cells that are don't-care or '0' do not count as required. The map dialogs need support from other files. `StepsFromFirst` gives how many cell steps a column or row stands from the first one, with one empty step between sub-maps in the layout. `DDV_MaxChars` limits each cell edit to its characters without splitting a surrogate pair, and `PreparedControl` exposes the edit to that call.

A test should cover these cases:
- An out-of-range variable count shows the message and opens no dialog.
- A valid count opens the matching map, seeded from the system.
- A function whose cells lack a '1' is reported as the first such index, and the OK is refused.
- After a refused OK, the next pass shows the system's cells rather than the edited ones.
- An accepted map reaches `ApplyKMapCells` unchanged, while a cancelled one leaves the system untouched.